Asking for the version of a PDT driver-description file does not work today: PDT is not counted as a legacy file kind, so the version lookup that serves PC2 and PCP files never handles it. A set of PDT files keeps its version in one place, the companion "Global Static Lists.pdt" in the same folder. Asking for the version of a set's key-text file should return that version text, decoded like the other legacy formats. That way PDT sets can be reported and compared the same way as the other legacy files.

Right now `is_legacy_kind` accepts only `kPc2`, `kCfg` and `kPcp`. `legacy_file_version` rejects CFG with an error and, for the others, opens the given path and reads its version from the file's own lines. A PDT set is different: the key-text file the user names does not hold the version. It sits in the sibling file "Global Static Lists.pdt", on that file's second line, in tab-separated field 62. So I can't reuse the generic path-based reader. Instead I add `kPdt` to `is_legacy_kind` and have `legacy_file_version` hand PDT paths to a dedicated reader before the generic code runs.

That reader builds the sibling path from everything up to and including the last '/' in the key path; a bare name means the current folder. It throws the same "cannot read <path>: <errno text>" error as the other formats when the file won't open, and a plain "cannot read" error on a bad stream. It skips the first line. If there is no second line, or the line has fewer than 62 fields, it returns an empty string rather than failing. The second line is capped at 2047 bytes. A trailing '\r' is dropped when the line ended with a newline, and the line is cut at any NUL. After picking field 62, I strip a "//" comment along with the spaces before it. The result goes through `decode_ansi`, so non-ASCII text is handled the same way as elsewhere in this file.

Tests should cover:
- a two-line file with a known value in field 62;
- CRLF line endings;
- a trailing "// comment";
- a second line with too few tabs, and a one-line file, both giving an empty string;
- a folder with no "Global Static Lists.pdt", which must raise the cannot-read error naming that sibling path.

It is also worth checking that callers of `is_legacy_kind` probably now route PDT files through this code path without further changes.